The link tests for the main window reach straight into the settings dialog (TFormKONF) and the settings page. They read its widget members such as the password field, the password and settings OK and Cancel buttons, the file key field, the write-guard check boxes, and Edit_ZVname on the settings page. That ties every test to how those classes store their widgets, so the dialog cannot hide or reorganise those members without breaking the tests. The tests should find these widgets the way a user would meet them, by their stable object names, and keep checking the same behaviour.

Today several tests in this file drive the settings dialog through its public member pointers. WrongPasswordTwiceThenRight and HangUpWhilePasswordIsAskedLeavesThePortClosed type into konf->Edit_pass and click konf->MBB_PassOk. CancelledPasswordDisconnects clicks MBB_PassCancel. PasswordQuestionWaitsForTheOpenSettingsPage touches EditFpss, Panel_Konf and MBB_KonfCancel. SettingsPageStoresTheWriteGuards toggles the three CB_ check boxes and presses MBB_KonfOk. Two more tests write into form->SettingsPage()->Edit_ZVname. Each of these depends on the dialog exposing those fields as members, which is what I want to stop.

The file already has a lookup by object name, Named<T>(parent, "name"), used for things like MBB_conn and TimerIdle. So I can use the same lookup here and not invent a second one. It fits better than adding accessor methods to TFormKONF. Accessors would only be another public surface for the tests to depend on. Object names come from the form layout and are what the widgets are really called at run time. Other suites that poke the same dialog, namely the main-window tests, the safe-save table rows and the settings dialog tests, need the same rewrite in the same style. Some of those also pick up the support header that declares Named, so the member pointers can go away everywhere at once.

One awkward point is the button names. The member names were descriptive, but the object names of the buttons are plain MyBitBtnN. The mapping I am working from is MyBitBtn14 for the password OK, MyBitBtn13 for the password Cancel, MyBitBtn2 for the settings OK and MyBitBtn1 for the settings Cancel. Nothing in the name says which is which, so I put an OK or Cancel comment beside each click. A wrong number would probably fail loudly, either because the lookup finds no child or because the test waits on the wrong modal answer. Still, the comment is what lets a reader check it.

In the password-wait test I look up EditFpss once and keep the pointer as fileKey. Typing into it and later checking its text then plainly refer to the same widget. Panel_Konf is looked up as a TDialogPage for the visibility check, matching how the other suites treat the panels. The lookups sit inside the modal-answer lambdas, so they run while the dialog is actually up. Capturing konf as before, by reference in the page answer and by value in the password answer, is enough for that.

The check boxes need a complete QCheckBox type for the typed lookup to compile, so this file now includes QCheckBox. TMyBitBtn, QLineEdit and TDialogPage are probably already available through the existing includes, since other lookups here use them. I still need to confirm that when building.

No assertion changes meaning. Each test still pins the same outcomes: a wrong password is asked again, a cancelled password disconnects, the settings page stays open with its typed text while a password question waits, and hanging up during the question leaves the port closed. The three write guards are stored for both on and off, and unwritten name changes trigger the close and restart questions. The point to get right is that the tests now go through the dialog's real object names. If a name in the form changes, the failure shows up at the lookup instead of silently reaching the wrong widget.